The drawing tools (line, rectangle, circle, text) read the active paper, the pointer-derived point, the rotation angle and the text-prompt state from app-wide globals, and they call UI helpers directly. That ties each tool to the application state, so a tool cannot be run or tested apart from the running app. The wanted outcome: every tool gets what it needs through what is passed to it, with the same behaviour and output as today.

Today ToolLine::Click, GetStatusText, Render and RenderSegment take no state argument. They call ToolPoint(), GetLength() and Commit() with nothing passed, and GetStatusText checks the global activePaper before formatting the status via LineStatusText. The file includes "app/AppState.h" only to reach that global. The other tools are worse: ToolText calls ShowTextPrompt and ShowStatusNotice and copies into lastPromptText with SDL_strlcpy, and circle and text read rotationAngle. Because of these hidden reads, any test of a tool has to set up the whole app.

I plan to pass one context object into each virtual: the paper pointer, the rotation, and a host interface for prompting, notices and remembering text. I could pass the paper and angle as separate parameters, but ToolText also needs UI callbacks, and one struct keeps every override signature the same. ToolLine then forwards the context to ToolPoint, GetLength, Commit and RenderSegment, and reads context.paper where it used to read activePaper. The null check stays, so the status text is still refused when there is no paper. The AppState include goes away. The ToolLine header declarations, the base-class virtuals and helpers, and every caller that dispatches to tools have to change together. Subclasses that use RenderSegment with another drawer also need a look.

A test should build a context with a fake paper and host. It should check that GetStatusText returns false when paper is null, that Click sets X2/Y2 from the context point and returns true so the chain continues, and that text output matches what the old globals produced.